The check that a session's status callback can be cleared and set again sits in its own test. It only confirms that both calls return true, and it re-registers for request errors alone. It never shows that a session whose callback was swapped this way still goes on to create a proxy resolver. The removal and re-registration should be exercised in the flow that actually uses the callback, so that a broken re-registration shows up there.

Today `CallbackCanBeRemovedAndSetAgain` calls `SetStatusCallback` with `nullptr` and `kCallbackFlagAllNotifications`, then with `CountCallback` and only `kCallbackFlagRequestError`. After that nothing happens, so the test proves only that the two calls return true. A re-registration that left the session in a bad state for later use would pass unnoticed. Also, the flag set omits the get-proxy completion notification, which is the one the resolver path most likely depends on.

I'll drop the standalone test and fold both calls into `CreatingAResolverAnswersTheSystemsCode`. They go after the `SetTimeouts` checks and before `CreateProxyResolver`, so the resolver is created on a session whose callback was just cleared and reinstated. The re-registration asks for `kCallbackFlagGetProxyForUrlComplete | kCallbackFlagRequestError`, which is closer to what a real caller installs. One edge case to keep: clearing with a null callback while passing the all-notifications flag must still be accepted. Both calls should be asserted true, and the rest of that test then pins down that resolver creation still answers the system's code afterwards. `HandlesItDidNotOpenNeverReachTheSystem` expects `g_callbacks` to stay at 0. It is a separate test, but whether the counter is reset between tests still needs a look.